When a merge copies one large entry, the current progress bar stays still for the whole entry, because it only moves when an entry is finished. The bar should move steadily as that entry's stored bytes are checked, and it should end full.

Today the background check reports only a finished-entry count through Done(), and the merge bar is built from that count. A single 96 MB entry therefore leaves the bar at zero and then jumps straight to the end. The verifier loop in CheckShare already knows how many stored bytes it feeds in each round. So I add an optional atomic byte counter to EntryCheckOptions. CheckShare adds the sum of the piece sizes after each FeedTogether. CBackgroundCheck keeps the counter as m_bytes, passes it in and exposes it as BytesDone(). The counter is a plain atomic like m_done, so the applier can read it from its own thread without taking the lock.

The applier then needs byte totals to compare against. For each entry it works out the bytes copied so far and the bytes that need no check. It takes the smaller of the copied bytes and the checked bytes plus the unchecked bytes, so the bar never runs ahead of the copy. Entry counts still go to Counted, as before. A test should merge one large entry and expect several intermediate values, with the final value equal to the total.